Choosing the start mode from command-line arguments relies on std::optional to carry the font source given after --import-font. That ties the code to a C++17 library feature we want to avoid here. Mode selection should behave exactly as it does today without it.

Right now choose_mode scans the arguments for --import-font first. If it finds it, it returns ImportFont, and the following argument becomes the font source, or std::nullopt when the flag comes last. Otherwise --cleanup yields Cleanup, and anything else returns a default-constructed ModeChoice. The only thing that needs std::optional is font_source. I'll replace it in the ModeChoice struct with a plain has_font_source bool next to a plain string, and build each choice by assigning fields rather than brace-initialising, since the member list changes.

The Cleanup path can use a single default-constructed choice and only set its mode. It no longer returns early, but the result is the same. Any callers that test font_source for a value or dereference it have to switch to the bool, so those still need a look. Tests should pin three cases: --import-font followed by a path, --import-font as the final argument (no source), and --import-font beating --cleanup when both are given.